Several declarations and calls in the istakip code are wrapped by hand instead of by the project's formatting rules. Some lines run past the column limit, others break where they would fit on one line, and a switch is laid out inconsistently. Bring these files in line with the project's formatter, with no change in behaviour, so that future diffs stay clean.

In this header, the declarations of senkronCevabiCoz and yazmaBildirimiCoz break their parameter lists where the formatter wouldn't. yazmaBildirimiCoz fits on a single line within the column limit, so it should be joined. senkronCevabiCoz should pack as many parameters as fit on the first line, through yeniSurum, and carry islenenSira and devamVar onto the continuation line. The matching definitions in the implementation file need the same wrapping so declaration and definition read alike. The other files also have the opposite problem: kayitBoyu's loop body, the cevapla send call and the test helpers run past the limit and need to wrap. The switch in cerceveGeldi should become one-line case labels.

I am deliberately not touching any signature, parameter order or logic. A reflow is easier to review when it is purely whitespace, and anything semantic belongs in a separate change. The comment alignment in the YazmaSonuclari test shifts too, but it is whitespace only. No new test is needed. The existing codec and KralKanal tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.